The effect-parsing code that builds effect lists and chains reports failure with bare numbers: 1012 for a general error and 2000 for a syntax error. Each of them goes either into the parse root's status or to xexit. The same numbers, along with 1016 and 3000, are scattered across other parsing and design files. Nobody can tell from a call site what a code means, and a typo in a literal would go unnoticed. Every step return code should be written by name, checked by the compiler, and produce the same numeric values as before, so callers see no change in behaviour.

In this file, InsertElemInList and AddEffToChain signal trouble with magic integers. A failed growIds or growValues, or a failed zeff_add_ef, sets status 1012. When one variable is given two values while a value is being parsed, the status is 2000. The same 2000 is set when the no-variables list mode meets an effect that has variables, and when the continuous-variable check fails. Reaching the 2147483647 effect limit calls xexit(1012, 0). None of these literals say what they mean, and effSetStatus takes a plain int16_t, so any number is accepted.

I want a single typed set of step return codes in a shared header, with names Error, SyntaxError, NoResources and StatementError. Once effSetStatus takes that type, every caller has to use a name. This is better than per-file constexpr aliases like the kStatusSyntax and kStatusNoData another parser file already defines: those would still be loose integers and would still drift apart between files. effSetStatus will convert the name back into its int16_t with codeOf before storing it in root->status, so the stored value and effStatus() stay as they are. xexit will also need to accept the named code, and that overload or signature change probably belongs with the header.

In this file the work is mechanical. I include the new header, map 1012 to StepRc::Error and 2000 to StepRc::SyntaxError, and change nothing else. The discarded-crossing path (node->code = -1) and every return value stay as they are. The companion files need the same treatment: 1016 becomes NoResources and 3000 becomes StatementError. Comments that quote 1012 or 2000 should name the code instead, and the effListGrowthFailed comment should describe its two outcomes by name.

A test should pin each name to its number, for example that codeOf(StepRc::Error) is 1012 and SyntaxError is 2000. It should also check that a syntax failure in AddEffToChain still leaves effStatus() at 2000, and that a growth failure leaves 1012. That way the rename cannot quietly change what a host sees.